Another server on a different port of the same host name can hand a browser the session cookies of a session that someone else started, and the browser then works inside that session. The cookie-prefix notes claim a page on another port cannot plant these cookies, which is not true. A request whose session cookies name a session started by a browser with a different User-Agent should be handled as if it carried no session cookies. A session opened by its tag should still be reachable from another browser, and the cookie notes should describe what actually happens.

Today `TKVApplication::Create` takes `AUserAgent` and discards it; the header says so ("The User-Agent is not kept"). The dispatcher only checks whether the id in the cookie is registered. `ChooseStartOrSubmit` and `KeepSessionOfUnprovenStart` call `GSessions->LookUp`, and content-file serving and `LocateOrCreate` pass the raw track-id cookie straight on. So any browser holding the cookies gets into the session, however it got them. The "__Host-" prefix does not tie a cookie to a port, so another TLS server on the same host name can set them.

I will have the session remember its User-Agent as a 32-bit FNV-1a hash instead of the text. That keeps the "not kept" promise in spirit, costs four bytes among the small fields at the end of the object, and needs no string comparison on every request. I reserve 0 for "started without a User-Agent": the hash function maps empty text to 0 and bumps a real result of 0 to 1. A session started with no User-Agent therefore accepts any browser. A collision only makes the check pass, which is fine for telling browsers apart.

`StartedBy` answers for a single session. `TKVSessions::Known` gives the dispatcher a three-way answer (none, other browser, live) under the registry lock. That is enough because the hash never changes after creation and a listed session is not freed while the lock is held.

In the dispatcher, the new `KnownSession` clears `FSessionID` and `FCookieSessionID` when the cookies belong to another browser. A page request then starts a fresh session whose cookies replace the planted ones, and a command gets the time-out reply. A session bound by tag (`FBound`) is exempt, because it is meant to be opened from another browser. `LockSession` repeats the check after locking so no path slips through. Content files and `LocateOrCreate` use a cookie helper that drops an other-browser id. The cookie header notes must say the prefix does not bind to a port, and that an application needs a host name of its own.

Tests should cover these cases:
- create with User-Agent A and send its cookies with B: a start yields a new session, and a command yields the time-out reply;
- the same cookies with A reach the session;
- a session created without a User-Agent accepts any browser;
- tag binding still works across User-Agents;
- the hash never returns 0 for non-empty text.